Two tests each copy the same block of code to check that an exported STEP file can be read back. One is the design-model test of the worked-example worm and the other is the step-file test of the worm. The block writes the bytes to a temporary file, reads it with OpenCASCADE's STEP reader, and loops over the result counting solids and faces. Keeping two copies in step is tedious, and the bookkeeping hides what each test is really asserting. The read-back and the counting should be shared. Each test should then read as a short list of assertions about the shape that comes back.

Right now the worked-example worm test builds the STEP bytes with model::solidModelStep. It opens a QTemporaryDir, writes the bytes to "worm.step" through QFile, and hands the path to STEPControl_Reader. It asserts that ReadFile returns IFSelect_RetDone, calls TransferRoots, and takes OneShape. It then counts solids and faces with hand-written TopExp_Explorer loops. The step-file test for the worm repeats the same block almost word for word. The only difference is that it counts solids alone. The duplication exists only because there is nowhere shared to put it.

I plan to add a small test-support header, step_read_back.h, in the tpworm::testing namespace, next to the existing helicoid fixture. It will hold two helpers. The first is readStepBack(bytes, shape), which fills an out-parameter. The second is countOf(shape, type). I choose an out-parameter with a void return over returning a TopoDS_Shape because gtest's ASSERT_ macros only work in functions that return void. The helper has to keep its fatal assertions: the file must open, and ReadFile must return IFSelect_RetDone. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed read still stops the test instead of running checks against an empty shape.

countOf replaces both explorer loops, so the checks become EXPECT_EQ(countOf(shape, TopAbs_SOLID), 1) and EXPECT_GT(countOf(shape, TopAbs_FACE), 12), keeping the "threads are part of the solid" message. Both test files drop STEPControl_Reader, QFile and QTemporaryDir from their includes. TopExp_Explorer stays included, since other code in those files may still use it. The checks that follow are unchanged: BRepCheck_Analyzer validity, the optimal bounding box, and the AUTOMOTIVE_DESIGN and MILLI METRE text checks. The assertions stay exactly as strict as before. A read failure should still fail the test fatally, and the counts should be the same numbers.